A long report keeps every laid-out page in memory until the whole run finishes. A very long report can therefore use a lot of memory. Finished pages should be handed off as they complete, for example written to the page file or exported. That way only the page being drawn stays resident.

Today TPageCanvas keeps all pages in pages_.Pages. NewPage shrinks the finished page's commands and emplaces a new one, so memory grows with page count. MarkSection also derives the section's page from pages_.Pages.size() - 1. That index breaks if finished pages stop accumulating, so it has to use pageNumber_ - 1 instead. I'll add an optional sink callback, set through SetPageSink. NewPage moves the current page into the sink and resets it in place rather than appending. Run hands off the last page only on success; the overflow path returns early and keeps it. An empty sink keeps today's behaviour, so preview callers that read Pages() are untouched.

A sink makes more sense than having the canvas write files itself. The canvas stays unaware of storage, and a streaming page-file writer and a per-page PDF source can plug in elsewhere. The header comment on Pages() must say that with a sink only the current page, empty after the run, plus paper size and sections remain. Tests should pin down several things. Sink order and count should match the pages. Section indices should agree with and without a sink. After a successful run Pages() should hold one empty page. An overflow run should not flush the last page.